The shared globals header declares the menu and ribbon manager g_oAddInMenus and forward-declares its class. Callers that need the menu manager have to go through that globals header to reach it. The manager should be declared alongside its class, and the globals header should keep only the library-wide state.

Today the globals header forward-declares CAddInMenus and declares g_oAddInMenus. Its companion source file defines that pointer next to g_oTraceLog, g_oCustomNames and g_sCustomUINamespace. The pointer is owned by the menu code: a start-up connection creates it, and the disconnection releases it. Keeping it in the globals header ties that header to a class it knows only by name. The menu code also keeps a private kFileMenuId, while host details are being moved into one HostAccess header. I'll move the extern declaration into the CAddInMenus header, right after the class. That also lets me drop the forward declaration. I'll move the definition into the menu source file, which then includes HostAccess and uses kFileMenuControlId in place of its own constant. I'll also reword the comment so the launchers, not the dialogs, renew the captions.

Every file that names g_oAddInMenus now has to include the menus header. It may have reached the pointer through the globals header before, so those files still need checking. The pointer must stay defined exactly once, so the link fails if the old definition lingers. There is no runtime behaviour to test. A build that compiles and links all the users of g_oAddInMenus pins this down, and the file-menu lookup should still find the same control.